Clearing the frame in kwGLClear resets only color and depth. On drivers where depth and stencil live in a single combined buffer, clearing depth by itself turns into a slower masked write. Every frame should clear on the fast path, even though nothing uses stencil.

Right now kwGLClear sets the clear color and forces glDepthMask to GL_TRUE. Then it clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. The stencil buffer is never touched. When depth and stencil are packed into one buffer, a clear that skips stencil has to keep the stencil bits intact. The driver then does a masked read-modify-write instead of a full fast clear, and this runs every frame. The fix is to include GL_STENCIL_BUFFER_BIT in the same glClear call. Depth already gets its write mask forced on, so I need to do the same for stencil. I'll set glStencilMask to all ones so no stale mask turns the clear back into a partial one. I'll also set glClearStencil to 0 so the clear value is fixed and known. I'll add a comment explaining why we clear stencil when nothing reads it, so nobody removes it as dead work.

Clearing stencil is harmless when there is no stencil attachment. Whether the context actually requests one, and whether any other code sets a stencil mask it relies on, still needs a look. A test can clear with a known color, read back with kwGLReadPixels, and check the color is unchanged. The performance gain itself is hard to pin down in a unit test.